Encryption is supposed to leave a file alone when another program saves it while the work is running, rather than renaming its own output over the newer content. The only case the tests check is a program that appends. A program can also overwrite the start of the file in place and then put the modification time back, as copying with times kept does. The size and modification time then look unchanged, and only the change time differs. The tests should cover this case, and encryption must leave that newer content in place too.

The test helper is a progress bar, `AppendingBar`. The first time it sees a nonzero percentage it opens the file with `O_APPEND` and writes "newer". `expectLeftAsTheOtherProgramLeftIt` reads the file first, adds those five bytes to what it expects, runs the export and then checks that the file holds the other program's version. An append always changes the size and the modification time. So the test passes even if the engine's "did it change meanwhile" check only compares those two fields, and I suspect that is roughly what the check does today. The harder case is an edit that keeps the size and has its modification time put back. Such an edit leaves only the change time behind, and nothing pins that down yet.

I'll turn the bar into `EditingBar`, which takes an `Edit` of either `Append` or `OverwriteKeepingTime`. For the overwrite, it stats the file before writing and opens it with plain `O_WRONLY`, so "newer" lands over the first five bytes. It then restores both times with `utimensat`, using the `st_atim` and `st_mtim` it saved. `utimensat` itself updates the change time, so after this edit the change time is the only field that tells. That is exactly the signal I want the engine to rely on. Rather than add a second helper class, I give `expectLeftAsTheOtherProgramLeftIt` an edit parameter that defaults to `Append`, so the existing callers keep their behaviour. For the overwrite it builds the expected bytes with `std::copy_n` over the front of what it read. That needs `<algorithm>`, and the `stat` call needs `<sys/stat.h>`.

Some edge cases need care. The encryption test calls the helper twice on the same path, first appending and then overwriting. That works because each call reads the file fresh before it computes what it expects, and the 9 MiB file leaves plenty of room for the five-byte overwrite. The `ASSERT_*` checks inside `setPosition` only return from that function. If `stat`, `open` or `utimensat` fails, the test is still marked failed, which is good enough. The overwrite starts at offset zero, which is also the region the engine probably read first. That makes the case a realistic one for output already produced from stale data.

Whether the engine already compares the change time, or inode and change time, before it commits still needs a look. If it doesn't, the comparison in the replacement code has to take the change time into account. The test should pin down one thing: after an in-place edit with the modification time restored, the file holds the other program's bytes, and the encrypted output has not replaced them.